Measuring the display width of table cells is slower than it needs to be. Nearly all cell text is plain ASCII, yet every character is run through the full Unicode decoding and width lookup. Plain-text tables should be measured cheaply, with each ASCII character still counted exactly as the Unicode tables would count it.

Right now displayWidth decolorizes the text and then walks the bytes with utf8proc_iterate, one code point at a time, then looks up the width. That path runs even for bytes below 0x80, which is nearly every cell. So a table of plain text pays for decoding and touches the Unicode tables' pages, and none of that can change the answer for ASCII. I want a short path at the top of the loop: for any byte under 0x80, add one column if it is printable (0x20 or above and not 0x7f) and none for a control, then step one byte. Multibyte sequences still go through utf8proc unchanged.

The edge case is controls. The count has to agree with what utf8proc gives, clamping any negative to zero. A test should loop over all 128 ASCII values and compare each against utf8proc_charwidth. It skips 0x1b, because ESC starts a colour sequence that Decolorize removes first.